The X11 window tests keep a private helper that reads an atom-list window property, such as a window's state or type, and returns the atom names. Other tests need that same reading. Rather than each test file copying it, the reading should live in one shared test-support place so every X11 test reads atom lists the same way.

Today atomNames sits in this test file's anonymous namespace. It calls XGetWindowProperty on the named property, asking for XA_ATOM with a length of 64, and turns each atom into a string through XGetAtomName. It frees each name and then the property data. If the call does not return Success, or the data pointer is null, the result is an empty vector. A second X11 test probably wants the same reading, and a copied helper would drift over time. So I am moving it into a shared header under Tests/Support/App, in the testsupport namespace. Here I only replace the local helper with the include and a using-declaration, so the existing call sites stay as they are.

The cardinal helper is left in this file because nothing else needs it yet. The shared version should keep the same behaviour: the same 64-atom limit, the empty result on failure, and freeing both the names and the data. If it keeps these, the current assertions in this file still pin it down. The new header also has to include Xlib after Qt, as this file notes, or Xlib's macros will break Qt's headers.